ReadFile and ReadHead each open a message file, record its identity and read from the start, and each does it with its own copy of the same steps. The only real differences are that ReadHead stops at the first empty line and ReadFile reserves the full file size up front. Keeping two copies means a fix to opening or identity handling can land in one and be missed in the other. Please fold them together without changing behaviour.

Today ReadFile and ReadHead both call OpenRegular with a stat buffer, wrap the descriptor in Descriptor, fill *identity from IdentityOf(st) when identity is non-null, clear the output string and then call ReadFrom with a stop predicate. ReadFile passes a predicate that never stops and reserves st.st_size beforehand. ReadHead does not reserve, because it usually reads only the header. Its predicate looks back up to two bytes before the newly read ones to catch a blank line split across reads. So the only things that vary are the reserve and the predicate.

I'll put a template helper in the anonymous namespace next to ReadFrom. It takes the path, the output string, the optional identity, a bool saying whether the whole file will be read, and the stop callable. It returns the open error unchanged, and otherwise returns ReadFrom's result. A template is better than a std::function parameter because ReadFrom is already templated on Stop, so the lambdas keep inlining. Deriving "whole" from the predicate isn't possible, so the explicit flag stays. ReadHead's lambda captures head, which is the same string the helper fills, so its look-back still works. Nothing else should need changing, though other callers of OpenRegular probably deserve a look for the same duplication. Tests should pin down that a missing path returns the same error from both functions, that identity is filled, that ReadFile returns the exact contents, and that ReadHead stops at a blank line, including a CRLF blank line.